vorkast now checks each clip it writes, and some known kinds of clip fail that check. The result is that test runs making those clips fail for reasons unrelated to what the tests examine. The test harness should keep the check's verdict line apart from vorkast's other stderr output. Runs that make a known-faulty clip should go on testing everything else about it, until the underlying faults are fixed.

Today the test helper's Run struct sorts each stderr line into one of two places. Lines starting with "time=" go to reports and every other non-empty line goes to otherLines, so lastLine() returns whatever came last. With a clip check in place, a line beginning "vorkast: check " will show up there. It could become the last line and confuse tests that read lastLine() or scan otherLines. I want a separate checkLine field that holds "check passed [...]" or "check failed: ...", and I'll narrow otherLines so it leaves that line out.

The check currently flags four kinds of clip. Keyframe copies between MPEG program streams, whose pictures carry no PTS or DTS. Keyframe copies of AVI packed B-frames into MP4 or MOV. Re-encodes of chirp_mpeg2 sources, which come out a picture early. chirp_mpeg4.avi re-encoded to MP4, where the sound runs a picture ahead. I could loosen individual assertions, but that would hide what they test. A single helper, checkOffForKnownFault, is better: given the source name, the args and the output, it returns {"-check", "off"} for those runs and {} otherwise. The helper must test for "copy" without "exact", and it must match on the file name's suffix, not its full path. Callers in the section-copy and flip tests then need to splice its result in before the output argument. The helper's comment points to test_clip_check's knownFaultsAreFound rows, which still pin these faults down so they stay visible there.